BAlert has two ways to run: a blocking Go() that returns the pressed button's index, and an asynchronous Go(BInvoker*) that returns at once and later sends the invoker's message with the index stored as "which". The asynchronous form is not wanted any more. It adds an owned invoker and a second answer path to every button press and every close, and that extra state has to be kept right. BAlert should offer only the blocking Go(). A press or a close should either answer a waiting caller or simply end the alert.

At present BAlert stores an optional fInvoker, set by Go(BInvoker*), and deletes it in the destructor. ButtonPressed and QuitRequested each first try AnswerWaitingCaller. If no Go() caller is waiting, they call InvokeWith. InvokeWith copies the invoker's message, adds "which", invokes it, and then deletes the invoker so that a later close sends nothing more. QuitRequested takes its index from DismissIndex: the button that answers Escape, else the last one. The whole invoker path exists only to support the asynchronous overload.

I am removing that overload completely rather than keeping it as a thin wrapper. Without it, fInvoker, its deletion in the destructor, InvokeWith and the Invoker.h include have no purpose. In the header, the BInvoker forward declaration, the Go(BInvoker*) declaration, the private InvokeWith and the fInvoker member all go. The class comment should describe Go() alone. The two hooks become small. QuitRequested returns the negation of AnswerWaitingCaller(DismissIndex()): it refuses the quit when a Go() is waiting, because Go() quits the alert itself. ButtonPressed quits only when nobody is waiting. An alert that is shown without Go() still closes on a press, as before, and now sends nothing. The destructor is left empty. I am also tidying the comment on DispatchMessage so it says that keys are handled before the window's own handling.

Any caller that uses Go(BInvoker*) will no longer compile. I need to search the project for such callers and for tests that rely on the "which" message. They must move to Go(), or drop that use. Tests should check that Go() still returns the pressed button's index. They should also check that a close answers a waiting Go() with the dismiss index without quitting the window early, and that a shown alert with no waiter quits when a button is pressed or when it is closed.